The contest hub grabs the remote's focus for itself as soon as it is attached, or as soon as its first songs arrive. When the user reaches the page from an item on the main menu bar, the bar loses its keys without the user doing anything, and they can no longer move along the bar. The bar should keep the keys until the user presses Down on a bar item that opens no pop-up. Down should then enter the hub on the currently selected song.

Separately, closing the open ordering list with Back should leave the box showing the ordering that is still in use.

Right now `CPKMainWnd::onAttached` calls `focusAt(1, 0)` when there are already songs. Otherwise it sets `focusPending_`, and `takeSongs` consumes that flag to focus the first song once the songs come in. `onKeyDown` also clears the flag on every key. The hub therefore always takes the focus away from whatever was active, which includes a top item of the main menu bar. That is the bug: the user arrives from the bar, the songs load asynchronously, and the keys leave the bar without the user pressing anything.

I'll remove the automatic focusing completely, together with `focusPending_`, and give the hub a public `takeFocus()`. It rebuilds the focus rows and focuses the song row at the column of the selected slot, `currentSlot_`, or at column 0 when nothing is selected or the slot isn't in that row. I could have kept the pending flag and only skipped it while a menu item is active. That would still leave the bar with no way into the hub, though, and it keeps a timing-dependent special case around. An explicit entry point is easier to reason about.

The Down key on a menubar item goes to the bar, not to the hub's root, so `onKeyDown` never sees it. I'll subscribe to `guishell::System_EventInjectKeyDown` through `replies_`, so the connection is released along with the others. That handler runs after the GUI has handled the key. If the key is Down and the sheet's active child is a `CEGUI::MenuItem` whose parent is a `CEGUI::Menubar` and which has no pop-up menu, it calls `takeFocus()`. An item that has a pop-up is left alone, because there Down belongs to the pop-up. The handler always returns false so that it consumes nothing. The direction back out already works: Up from the top row calls `focusAbove`.

The Back path of the open ordering box needs attention too. `hideDropList()` alone probably leaves the item highlighted by Up/Down selected, so the text no longer matches `ordering_`. After hiding, I'll re-select the list item at index `ordering_ - 1`, guarding against a null item.

Several existing tests relied on the automatic focus: the carousel-disable test, the remote-walk test, the focus-above case, and the OK-orders test. Each of them now calls `hub_->takeFocus()` before pressing keys. Otherwise the arrows would go nowhere and their expectations would fail for the wrong reason.

Two new tests pin down the behaviour. The first builds a `MainMenu` with a TaharezLook Menubar and one MenuItem, then activates the item, opens the hub, gives nine songs and selects slot 3. It checks that the item is still active and that `focused()` is null. After Down the focus should be on slot 3 and that slot should be active. Up, Up should give null focus and an active bar. The second test walks Down to `orderBox()` and opens it with OK. Down, Down, OK should choose ordering 3 and send exactly the products and rank requests. It then reopens the list, moves Up and presses Escape, and checks that the list is closed, the ordering is still 3 and the box text is still "最新".